The user's guide lookup looks in the working directory first, so a stray guide there wins over the one installed with the program. The guide that ships with the program should be found first. The ambient form's text boxes should also behave like the saturation window's and stay on one line.

UsersGuideFolders returns an empty path first. That empty path stands for the working directory. After it come the program folder and programFolder.parent_path() / "share" / "doc" / "hygrovane". Whoever walks this list probably stops at the first hit. So an unrelated guide in whatever directory the program was started from shadows the installed one. I keep the working directory as a fallback, because a development run may depend on it, but I move it to the end. The program folder now comes first and the share/doc location second. I add a comment on why the order matters, so nobody puts it back. If the program was started from its own folder, the program folder and the working directory are the same place and are both tried. That costs nothing.

The text boxes built for layout::Kind::Text in buildControls get KeepOneLine. The saturation window's boxes get the same treatment, so the two forms behave alike. What exactly the helper guards against, probably pasted line breaks, needs checking where it is defined.

A test should pin the order of UsersGuideFolders: program folder first, the share/doc/hygrovane folder second, and an empty path last. It should also check that a guide placed in the working directory does not win over one next to the executable.